Opening a map whose terrain file is huge, truncated, or read from a pipe or device can exhaust memory or take the program down. Today the loader reads the whole terrain file into memory before it looks at the header. An allocation failure anywhere in a map load, whether for sectors, terrain or route networks, ends the program instead of being reported. Map loading should stay within sensible size limits and turn running out of memory into an ordinary failed load with a clear reason. It should also reject impossible terrain headers even when the file's length is unknown.

Right now `CMap::LoadTerrain` opens terrain.sim and hands `file.readAll()` to `ParseTerrain`. `ParseTerrain` reads the 16-byte header with a `CByteReader` and checks it through `CheckTerrainHeader` against the remaining bytes. Only then does it copy the samples into a heights vector and call `UpdateShades`. So the whole file sits in memory as a `QByteArray` and then again as floats. A multi-gigabyte file, or a pipe that never ends, is read in full before any header check runs. `LoadSectors` does something similar: it builds a `CFileReader` over the whole sector file but only needs the first eight bytes. Nothing in `CMap::Load` catches `std::bad_alloc`, so one oversized allocation ends the program.

My plan is to read the terrain incrementally. I will add a `ReadTerrain(QIODevice&, length, map, error)` that reads the header first, validates it, allocates the heights vector once, and reads the samples straight into its storage. It then converts the samples in place from little-endian and computes shades in the same loop. `length` is -1 for a sequential device. In that case `CheckTerrainHeader` skips the "file holds N bytes" comparison but still refuses anything over `FileLimits::MostTerrainSamples`. That cap is what keeps a header from asking for an absurd allocation when the length is unknown. The check against the cap comes before the byte-count check, so the message for an oversized header says it is larger than any terrain file. A short read from a pipe is reported after the fact, with the same wording as the length check plus the count actually received.

`ParseTerrain` keeps its signature for callers and tests. It wraps the bytes in a `QBuffer` and calls the same `ReadTerrain`, so there is only one parser. `LoadTerrain` opens the file unbuffered, runs `CheckFileLength` against `FileLimits::Terrain`, and passes `file.size()` only when the file is not sequential. `IsReadableTerrain` gains the same length check and funnels its errors through one `name: reason` formatter. `LoadSectors` switches to `ReadFileStart` with `FileLimits::SectorHeaderBytes`. This keeps me from loading a large file just to read two counts.

For memory I am using the shared `GuardAllocation` wrapper rather than scattering try/catch blocks. `CMap::Load` wraps all of its sub-loads. If any of them throws `bad_alloc`, the whole load fails and `TerrainLoaded` is cleared. Otherwise a map missing its roads would look complete. The out-of-memory reason gets the map folder prefixed, because that reason on its own does not name a file. `LoadTerrain` guards too, so a direct call is covered as well. `ReadTerrain` only assigns into `map` after everything succeeds, which meets the wrapper's rule that a throwing read leaves its target unchanged. For the same reason I compute shades locally rather than through `UpdateShades`.

Other files also need changes. `CFileReader` needs a limit, and route files need `RouteNodes`/`RouteLinks` limits. `LoadNetwork` must call an unguarded `ReadNetwork`, so that an out-of-memory during a route read reaches `Load` instead of being swallowed as "network missing". Profile and faction readers move onto `ReadWholeFile` in the same way.

Tests should cover several cases. A header whose samples exceed the cap must be rejected when the length is unknown. A header claiming more samples than the data holds must report the byte counts. A truncated sample stream must fail and leave the map untouched. A valid small terrain must round-trip its heights and shades through both `ParseTerrain` and `LoadTerrain`. `IsReadableTerrain` must reject an over-limit file before reading it.